Scripts cannot yet fully drive objects that the scene creates at runtime. Generic property and creation code has no way to tell message windows or self-sizing images apart, or to hand an image its frame-delay expression or a particle emitter its appear-position and delay expressions. Commands that create components and then set TEXT, LEFT or expressions need this so that each object behaves correctly.

Today TScriptObject exposes particle parameters, caret queries and similar hooks as virtuals with harmless defaults. It has nothing for the object-specific steps that creation and property setting need. The generic code cannot ask whether an object is a message window, so writing TEXT cannot clear the "came from a text command" origin that counts text as read. It cannot ask whether an image sizes itself from its picture, so it cannot recompute width and height before LEFT is applied. It also cannot give an object expressions to keep and evaluate while it runs. I follow the existing pattern of virtuals with no-op defaults: IsMessageWindow and ClearTextOrigin, SizesFromPicture with UpdateAutoWidth and UpdateAutoHeight, and one AssignExpression that takes a TObjectExpression selector and a TVornParser. I forward-declare TVornParser so I don't pull in the parser header.

One selector-based method keeps the interface smaller than four setters, and objects without the named expression simply ignore it. The contract is a deep copy, because the creating command's parser must not be shared. On the scene side, CreateComponent and GetCurrentLayer get defaults too. The subclasses that override these still need a look. Tests should pin down that setting TEXT on a message window clears the text origin, that the size is recomputed before LEFT is applied, and that an assigned expression survives the destruction of the source parser.